Array locking on a raw-data handle does not yet guard against a lock request whose count argument disagrees with how the data was read. Once data is read with the header's count, a lock asking for a different count should be refused, so callers cannot lock a mismatched view.

The `HandleLifeCycle` test already fixes the main rules. An array handle cannot be locked before `DmGetData` succeeds with the header's count, and a read with the wrong count returns -1. After a good read, `DmLockData(again, 2, 1, 2)` is refused, `DmLockData(again, 1, 1, 2)` succeeds, and unlocking a slot that was never locked returns -1. Nothing yet checks a lock whose final argument differs from the value the data was read with. I probably need to make `DmLockData` compare that argument with what the successful read stored, not only whether a read happened. The check should sit there rather than in `DmGetData`, since the read is already right.

The test needs one more case in the same assertion, after the good read: `DmLockData(again, 0, 1, 3)` must fail. It joins the existing `&&` chain so the state is the same as for the other post-read lock checks. The later lines must stay as they are: the successful lock at index 1 with count 2, and the release that works even with locks held.